The tests still speak of languages as bare integers: offsets like 1000 for English, 5000 for Russian and 7000 for Latvian, with the index worked out by dividing by 1000. The core code now has a proper language type and typed string ids, so these tests fall out of step with it. Any mix-up between an offset, an index and some other number gets past the compiler. The word-list vocabulary tests, the string table tests and the manual tests should all name languages and string ids by their real types. Nothing they check should change.

In the vocabulary test, the language is currently an int offset everywhere. addLanguageRows puts each entry's offset into an int column. readVocabulary takes an int, passes it to buildWordLines, and checks that the first line is "W,0,0," followed by offset / 1000. parseWordLine hands the int to FromCaliperChars. The tests fetch the int, read the English vocabulary with kEnglishOffset, and hard-code 5000 for Russian. Core has since moved to a Language enum. kLanguages now holds LanguageOption entries, each carrying a language, and the helpers that turn a language into an offset or an index are languageOffset and languageIndex. So the ints here are the thing to retire, not something to keep converting back and forth.

My plan is to use Language all the way through. The column type becomes Language. readVocabulary and parseWordLine take a Language, and the language-line check uses languageIndex(offset) in place of the division. The English call uses Language::English and the Russian one uses Language::Russian. The hard-coded 5000 is the worst of these, because nothing ties it to Russian. I could keep an int column and convert at each use, but that leaves the same loophole open. Storing Language in QTest data needs the type registered with the meta-type system. I'll put that, plus a small fetchLanguage helper, in a shared testlanguage.h so every test file picks them up the same way.

I'm keeping the column name "offset" and the local variable names, so the row names and the test bodies barely move. For wordsInTheirLanguage, the _data function builds rows with several columns. Its language column may still be filled some other way, so I'll read it through fetchLanguage("offset") and not with a plain QFETCH. I still need to check how that helper reads the column. The strings test changes in the same manner, with allIds becoming QList<StringId> and numbers printed through stringIdNumber. Comparisons against 7000 become Language::Latvian. In the manual tests, file names like pc-%1.md and the PDF names still carry the numeric offset, so those go through languageOffset. The manual-book column stays an int, yet it is read through fetchLanguage, which probably accepts an int column as well. That also needs checking.

Behaviour must stay the same. Each language still gets one row named after its English name. The language line must still say the same index that the old division gave. English remains the reference vocabulary, and the Russian words must still be Cyrillic. The tests themselves are the check: they should build and pass unchanged for every language, including Latvian's special case.